The treemap and sunburst maps open showing only one level, so a fresh scan looks flat until the user raises the depth box. They should show three nested levels from the first look, and the depth box should agree with what the maps draw.

Right now `defaultDepth` is 1, and `buildDepthControls` calls `depth_->setValue(defaultDepth)` before it connects `valueChanged` to `treemap_->setDepth` and `sunburst_->setDepth`. That only works because both sides happen to agree on 1: the initial setValue fires with nobody listening, so the views never hear the default. Raising the constant to 3 would leave the box reading 3 while the maps keep whatever depth they start with, probably one level. I could move setValue below the connect. But the depth box is built later than the views, so I would rather hand the starting depth to `treemap_` and `sunburst_` right where they are constructed. That keeps them correct however the box gets built, and I leave the setValue before the connect so it does not fire into the views a second time.

Tests that reason about one-level clicks on each shape need to pin depth 1 explicitly in their fixture via `setMapDepth(1)`. The deep-map test should stop forcing depth 3 and instead check that `mapDepth()` is already 3 on first show, with hit tests landing on nested shapes.